On the data-entry form, Enter is supposed to act like Tab and carry the operator from box to box through each pane in the fixed order they type in. Today there is no check that a full Enter walk really visits every box in that order on both the front (fața) and back (verso) sheets, or that each box it lands on is scrolled into view when the window is short. Keyboard-only operators rely on both, so a slip in either should be caught.

An existing test already shows that Enter moves the focus like Tab once the key handler returns, but it only checks a few steps. What is missing is the whole route. The front sheet's order is not numeric: after txtCamp 0 to 4 it goes to 44, 5, 6, 42, 7, 43, 8, 10, 9, then 11 through 41, and ends at txtSpecificatii. The verso goes txtVerso 0, then 39, then 1 to 38. A regression in the tab chain or in the Enter handler could skip or reorder one of these boxes, and the short test would not notice.

I want one test that opens the window at 1280×500, short enough that both panes must scroll. It presses Enter repeatedly, collects each focused object name, and compares the list with the expected order. After each step it maps the focused box into its pane, the grandparent widget (picInput on the front, picParent on the verso, if I read the layout right), and asserts the box's rect sits inside the pane's rect. That way the scroll-into-view behaviour is pinned down too, not only the focus. txtSpecificatii is exempt because it is probably a tall box that cannot fit fully in view.

Before the verso walk, switching tabVelorast to index 1 should put the focus in the price in figures, txtVerso[0], so that walk starts where expected. A processEvents call after each Enter lets any deferred focus change or scroll settle first. If the walk fails, the fix belongs in the tab order or the scroll handling, not in the test.